The terminal-resize signal handling builds its own exception class (derived from BaseException) and its own process-lifetime handler function by hand. Other signals will need the same pattern. The pattern should be shareable, so each signal gets it right without copying the setup and its reasoning.

Today the resize code in its own file does two things inline. It calls PyErr_NewException for "neuvora.configure_neuvora.TerminalResized" with PyExc_BaseException as the base, and it builds the `_terminal_resized(signum, frame)` function through make_function, then releases the object so it is never destroyed after the interpreter is gone. Both choices carry reasoning that matters. BaseException keeps `except Exception` in callbacks or replaced key readers from swallowing the signal. The leak avoids teardown after finalization. A second signal would copy all of this.

So I declare two helpers in the header next to install_handler and restore_handler. One takes a name and makes the exception class under the same module prefix. The other takes a name and a Body and returns a kept handler. The header now needs common/glue.hpp for Body. The resize file then calls these helpers and keeps only its g_waiting/g_noted logic, which stays unchanged. The definitions still have to be written, and the class's qualified name and base must stay the same. A test should check that TerminalResized is still a BaseException subclass and not an Exception subclass.